The plain line search and the symmetric base-line search each carry their own copy of two pieces of logic. One is the loop that picks a random still-uncovered entry from the pending list. The other is the enumeration of targets whose cover changes when a line swaps number x for y. The copies already differ in wording and can drift apart. Both searches should share one definition, with behaviour unchanged.

Today Cover::evaluate in the plain search and evaluate in the symmetric search each build kept (the line without x) and rest (everything off the line and without y). Each walks the (t-1)-subsets of kept and, inside that, the (m-t)-subsets of rest, ranking the set with x and the set with y. The only difference is what they do with the two ranks: the plain one adjusts a delta and records scratch ranks, the symmetric one maps ranks to orbits and touches change counts. The random-uncovered loop is copied almost verbatim too. It picks an index, returns the entry if its count is 0, and otherwise swaps in the back element and pops.

I'll put both next to forEachCovered in the shared detail header. The enumeration becomes a template taking a callback f(lost, gained), so each caller keeps its own bookkeeping. I'm not returning a vector of pairs, which would allocate on this hot path. The picker is templated on the count container, since the two classes probably store counts differently. Its precondition stays as before: some pending entry must still be uncovered, or it ends up calling rng.below on an empty list. Callers still pass lines_[j]. A test should check that evaluate deltas and the sequence of chosen targets for a fixed Rng seed match the old results in both searches.